Labels on the About window come out a pixel too small, and the homepage link is not underlined. This is because a control's font size can only be whole points and no underline can be set. Fonts should accept fractional point sizes such as 14.25 and 9.75, rounded to the nearest pixel, and should support underline. The window should then match its design.

Today applyFont only builds a custom LOGFONTW when a control has a font name, a size or bold. Otherwise it keeps DEFAULT_GUI_FONT. The height comes from MulDiv(c.fontSize, dpiY, 72), which only works on an integer size. Now that Control::fontSize becomes a double, MulDiv no longer fits. So I compute the height as the size times dpiY over 72, add 0.5, cast to LONG and negate it. That rounds half up the same way MulDiv does, and 9.75 pt becomes 13 pixels at 96 dpi where 9 pt gives 12.

Underline has to be part of the condition for building the custom font. Otherwise a control that only sets underline would keep the stock font. I set lfUnderline from c.underline next to the weight. The form code has to give lblTitle and lblDisclaimer their fractional sizes and turn on Label1's underline. A test should create a label at 9.75 pt with underline, read back its font through WM_GETFONT, and check that the height equals -MulDiv(975, dpiY, 7200) and that lfUnderline is set.